When an object's method is called again on the same object, every slot of its kept variables that was bound to one of the object's properties is cleared, so those properties must be found through the object layer again on each call. Repeated method calls on one object should keep those bindings, so they cost less.

Today Prog_keep_vars, for a method frame, keeps only ENTER's slots, and only when the node is found in the kept local trees. Everything else in Var_index is zeroed, including the slots that point at the object's own property nodes. Prog_take then gets a bool method_vars and has no way to tell whether the next call is for the same object. I make method_vars an int. With 1, the kept variables fit the class and shape, and the property slots must be cleared. With 2, it is the very same object, checked through spare_obj in Oop_frame_load, and the property slots stay. The epoch check covers freed instances, because a freed instance moves the shape.

The record keeps at most 8 property slots, and only while Var_index_cnt is at most 256. If there are more than 8, none are kept, never only some of them. Keep filtering now uses VF_PROPERTY | VF_READ_ONLY instead of the tree lookup, so system properties are not kept. Every take other than 2 clears the saved property slots before the variables are used. Method_keep gains obj. Tests should call a method twice on one object, which must see current property values. They should then call it on a second object of the same class, which must not see the first object's properties. A third case is a property freed in between.